show_text is meant to check a font on the host the way a display would show it, but today it misses much of what the firmware handles. It reads only Shift_JIS, parses the text itself, skips single-byte characters, stops after 16 characters, and draws a frame for any character the font lacks while still exiting 0. I want it to take UTF-8 text too, given with --utf8. Half-width characters should be drawn the way the firmware draws them. A character the font lacks should leave a blank cell, be counted on standard error, and make the exit status non-zero so scripts and tests can catch gaps.

Right now print_text walks the bytes itself. is_lead_byte accepts 0x81–0x9F and 0xE0–0xEF, two bytes become a code for sorvane_glyph_of, and anything else is skipped one byte at a time. Up to 16 glyphs go into a fixed array, and each missing one is replaced by missing_glyph's frame. Rows are then printed glyph by glyph, with a space between glyphs. The side comes from glyph 0's width, or 16 if there is none. The function always returns 0. So the example never uses the firmware's own text decoding or half-width tables. It can only say what the glyph lookup returns, not what a device would actually draw.

The firmware reader already knows the file's key, the optional alternate key, and the half-width ASCII and kana tables. It also has drawing entry points for both encodings, sorvane_draw_sjis and sorvane_draw_utf8, which report dots through a plot callback, and counters for the characters it could not draw. Rather than keep a second decoder in the example and extend it for UTF-8 and half-width, I'll let the example drive those functions directly. That way the host check runs the same path as the device, and a decoding bug in the reader shows up here instead of being hidden by a separate parser.

The output becomes a canvas: a static array of SORVANE_GLYPH_MAX rows by 2048 columns, filled with '.'. plot marks '#' and ignores anything outside those bounds, so a long text cannot write past the array. The draw call's return value serves as the printed width, clamped to the canvas width. Rows are printed with a precision of that width because they are not NUL-terminated. The height comes from glyph 0 if the font has full-width glyphs, otherwise from the half-width space, with 16 as the fallback. That covers a font built with only half-width tables. There are no longer gaps between characters; the reader decides the spacing. An empty text simply prints blank rows.

A missing character now leaves its cell as dots rather than a drawn frame, because that is what the device would show. The frame was a display choice of the example and would not match the device. To keep gaps visible, print_text asks sorvane_missing_sjis or sorvane_missing_utf8 for the count, writes it to standard error, and returns 1 when it is positive. Usage errors keep status 2, so the three outcomes stay distinct. The argument handling gains an argc == 3 branch for --utf8 alongside --all and plain text, and the usage line and header comment describe all three. print_row stays for --all, which is unchanged.

Since the reader is no longer an example file, the builds that compile show_text.c and lcd_demo.c must take sorvane_font.c and its include path from the firmware folder. The firmware example tests already need that change. Probably any README or build script that mentions the old location needs a look as well. The cortex-M flash report should keep working once its paths point there.

Tests should pin several things. The same text given as Shift_JIS and as UTF-8 should print identical rows. Half-width ASCII and kana should appear when the font was generated with them. A text containing a character the font lacks should give status 1, the count on standard error, and blank dots in that cell. A fully covered text should give status 0 with nothing on standard error. The existing MSB-left and signed-char builds should still match the BDF through --all.